The DWG table-pass code identifies object types by bare numbers: 48 for the block control, 4 for BLOCK, 42 and 121 for dictionaries, a 48-to-71 range for table records. Other builder files and tests do the same, and each file repeats its own private constants. The table range is written in two places and could drift apart. I want every DWG object type code in this area named once and shared, so the switches and range checks read by meaning. Behaviour must not change: the same records are routed the same way.

Today this file keys almost everything on raw integers. `note_control_object` switches on 48, 50, 52 and so on up to 70 to store each control handle on both the document table and the header. `read_body` switches on the control and record codes from 48 to 71 to pick a table reader. `block_entity_name` compares against 4 and passes 4 to `read_common_entity_data`. Two anonymous-namespace constants, `kBlockControl` and `kLastTableCode`, bound the table filter in `run_table_pass`. `read_lighting_units_two` declares its own local `kDictionary` (42) and `kDictionaryVariable` (121). None of this is wrong, but a reader has to know the DWG numbering by heart to see that 57 is LTYPE or that 70 is the VX control.

The underlying problem is duplication, not one bad value. The "48 through 71 is a table record" rule sits here and again in the builder's `decode_record`, which skips those codes because pass 1 owns them. `is_entity_code` lists its own ranges, the entity arms switch on 20 to 26 while also reaching into `object_reader::kTypeLargeRadialDimension`, and the tests build records with 19, 49, 15, 10 and 77. If one copy of the table range changes and the other does not, a record is decoded twice or not at all, and nothing would catch it.

So I want a single header, `dwg_type_codes.h`, holding every code as a named constant (`kTypeBlockControl`, `kTypeLayer`, `kTypeVxTableRecord`, `kTypeBlock`, `kTypeDictionary`, `kTypeDictionaryVar` and so on), plus an `is_table_type_code` predicate. Then both the table pass and `decode_record` ask the same question in the same words. I could have simply moved `kBlockControl`/`kLastTableCode` into a shared spot and kept the comparison inline. A named predicate is better because it hides the bounds and their inclusiveness, which are easy to get wrong. Per-file constants like the ones in `read_lighting_units_two` go away too, so there is one spelling for each code.

The cases that need care are the edges. The old filter keeps 48 and 71 and drops anything outside, so I still need to check that `is_table_type_code` covers exactly that inclusive range and not, say, only the codes that have readers. `kTypeVxControl` appears in both switches: it records a handle in `note_control_object` and returns `read_vx_control` in `read_body`, just as 70 did. Codes in the range that `read_body` does not handle still fall to `std::monostate`. With the longer names, the one-line cases no longer fit, so each case gets its own line. Only the layout changes; every arm does the same work as before.

Beyond this file, the builder's `is_entity_code` and `decode_record`, the entity arm switches, and the catalogue and build tests should move to the same names. That lets the object-reader-local dimension constants fold into the shared header. Probably other readers still carry literals or local constants and need a look later.

For tests, the existing catalogue and document-build tests, once rewritten with the named codes, should still pass unchanged in meaning. One LINE entry still reports `kTypeLine`, and the class lookup still maps to `kTypeLwpolyline`. I would add a small check that `is_table_type_code` accepts the block control and the VX table record codes and rejects the codes one below and one above. That pins the range both passes now rely on.